When `headroom-cli scan` or `clean` is given a HOME that exists but cannot be opened, for example because of a loop of links or missing permission, nothing says that the home itself is the problem. The command should report that it cannot reach HOME and exit with status 1, printing nothing and removing nothing. A HOME that simply is not there should still show every row at 0.

Today `scanCommand` resolves the folders and walks every row, and `cleanCommand` checks its row words and then removes. Neither looks at HOME itself first, so a home that cannot be got to is never named as the cause. I plan to try opening HOME up front with `openChosenFolder` and read errno if that fails. ENOENT and ENOTDIR should still count as reachable, because a missing home ought to behave like a missing row folder and leave every row at 0. Any other errno goes to `cannotReach` and the command exits 1. In clean, this check runs after the unknown-row usage error, so usage mistakes are still found first. It also runs before anything is removed.

This header's comments need to say all of that. While I'm here, the release command no longer belongs with the junk commands. Its declaration and the memory includes leave this pair, and it probably gets a header of its own, so its callers need a look. Tests should pin down three things. An unopenable HOME gives status 1 and empty output for both commands. A missing HOME gives zeros. An unknown row still wins over an unreachable HOME.